A score upload treats any 200 from the service as its answer, however long the response head is. A hostile or broken server can send an enormous header line, endless header lines, or a huge status line. The upload should end with a clear "headers too long" error, quickly, rather than being taken as accepted.

The upload test already checks that only a whole answer counts: a huge body ends with AnswerTooLong, a stalled status with TimedOut, and an early close with error 2. Each case runs RunUpload with a 1000 ms timeout. Nothing yet covers a head that is far too long. The transfer layer probably now stops at a header byte or line bound and reports HeadersTooLong. The loopback server can now send three hostile heads: one 64 MB header line, 100,000 short lines, and a 64 MB status line. So the upload test should show that each of these ends as "Error: " followed by the number of HeadersTooLong, with nothing accepted.

One catch is the clock. If the timeout stays at 1000 ms, a slow machine might report TimedOut before the bound is reached, and the test would pass or fail for the wrong reason. I will keep 1000 ms only for the cases that expect TimedOut and give the others 5000 ms. That way the bound, not the timer, is what cuts the hostile heads off. The error text users see for HeadersTooLong also needs a look in DescribeUploadError.